Volume and balance set through the DVD graph's audio control are not forwarded to the sound renderer that actually plays the sound. Volume set through this interface should take effect on the renderer and read back unchanged. Out-of-range volume and balance values should be rejected.

The DVD graph exposes an `audio` interface on `graph_`. Volume and balance calls made through it should land on the sound renderer's own basic-audio implementation, but probably they don't today. The interface may be missing, answer from a stub, or keep its own value without forwarding it. The fix I want is plain delegation to the renderer. Keeping a local copy of the volume in the graph would drift from what is actually heard. It would also duplicate the renderer's range checks.

Delegation also means error codes pass straight through. A volume above zero or a balance past 10000 should come back as E_INVALIDARG, not be clamped. The test in the delivery fixture should assert that `audio` is present. It should set -2500, read that same value back, and confirm both out-of-range values are rejected. I still need to check how the graph finds the renderer. I also need to decide what the interface does before a renderer is connected.